The test for large RLE streams probes "/dev/full" to check that a failed write is reported as TOVRIN_CANNOT_WRITE. On Windows that device does not exist, and the probe should not run there. The test should behave consistently across platforms and make clear what the check proves.

Right now the LargeRleStreamsGoOutBandByBandOrNotAtAll test decides at runtime, with std::filesystem::exists, whether to convert into "/dev/full" and expect TOVRIN_CANNOT_WRITE. On POSIX systems that device accepts the open and fails every write, so the expectation checks that a write failure on the worker thread comes back as the call's result. On Windows the path has no meaning. Asking the filesystem about it there is at best pointless, and its outcome may depend on the drive layout rather than on any device. I would rather exclude the block at compile time with #ifndef _WIN32 and keep the exists check for POSIX systems that lack the device.

The TOVRIN_CANNOT_CREATE check for a missing folder stays outside the guard, so every platform still covers the create-failure path. I also want a short comment on the "/dev/full" check. It should say that every write fails there and that the thread's failure is expected to surface as the call's failure, since that is the property being tested. No other expectations in the test need to change.